After someone saves a definition in the data source wizard, the wizard overwrites the active cell. If the sample field is empty, it writes a call of the variable's name alone. That call gives no value when the variable needs arguments, so a working formula in the cell is replaced by a broken one. If the sample is present but does not parse, the command fails with an error even though the definition was already saved. The wizard should write the sample into the cell only when it is present and is a valid formula. Otherwise the cell should keep what it holds.

Today `OpenDataSourceWizard` reads the active cell, prefills the form from the cell's formula or query table, and shows the form. Once the definition is saved, it calls `LoadDataModel(false)` and trims `TextBoxSample`. If the sample is empty, it makes one up as `GETDATA("name")`. It then sets `ArchiveOperationActive`, calls `setFormula(SampleFormula(sample))`, and clears the flag whether or not that throws. The `RuntimeError` from a bad formula is rethrown straight out of the command.

Two things go wrong. The made-up `GETDATA("name")` ignores any arguments the variable takes. A cell that held a working call such as `=GETDATA("Sales.Total","Zachód",2024)` is replaced by something that yields no value just because the user saved a new definition. A sample the formula engine rejects surfaces as an exception after the save has already succeeded, which tells the user the operation failed when it did not.

My approach is to stop inventing a formula. I'll put the decision in a small helper that returns an optional formula. It returns nothing when the trimmed sample is empty. Otherwise it runs the sample through `SampleFormula` and checks it with `host::formula::Formula::parse` in A1 style. The cell's row and column go into that check so relative references resolve as they would in the cell. When the helper returns nothing, the wizard returns quietly and leaves the cell alone. I could instead just catch the `setFormula` failure and swallow it. Parsing first is cleaner, though, because we never raise `ArchiveOperationActive` or touch the cell for a formula we already know is bad. I'll keep the try/catch around `setFormula` so the flag is still reset if writing fails for some other reason. I'll also wrap the whole body in `RunCommand`, which probably gives the wizard the same entry handling and error reporting as the other commands.

Some edge cases follow from this. A whitespace-only sample counts as empty. A sample without a leading `=` or with `;` separators is normalised by `SampleFormula` before parsing. A name containing a quote has to survive both steps. The `ReportMessage` path when there is no active cell and the early return when the form is not saved stay as they are. They just move inside the command closure.

The tests should pin down two cases. First, with an empty sample and a cell holding a working `GETDATA` call with arguments, saving a definition leaves both the formula and its computed value untouched. Second, a valid sample, including one whose name has a quote in it, is written into the cell. A case with an unparsable sample should also show that the cell is unchanged and no error escapes. The argument wizard elsewhere is moving to take argument text and the function name from shared helpers. The sample handling there should still agree with what this wizard writes, and that needs a look.